Some public member functions on the command and channel classes, such as ExecuteTerminalCommand and ProcessEnvelopeText, are still named in PascalCase. The rest of the codebase uses camelCase. They should be renamed to camelCase, and every caller should be updated, including this fuzz harness, so that the API reads consistently and everything still builds.

The fuzz harness builds a JsonCommandChannel whose callback forwards each parsed object to commands->ExecuteTerminalCommand when staysInFolder allows it. Each fuzz input is converted from UTF-8 to ANSI and passed to h.channel->ProcessEnvelopeText. Those two methods, along with others like HandleConsoleMessage, ReadText, ConnectMqtt, DeliverValue, RunStatement and the state fields PanelChangeScript and HotkeyScripts, are being renamed to camelCase across the project. After the rename, the harness would stop compiling unless it calls executeTerminalCommand and processEnvelopeText.

I'm doing a plain rename with no deprecated aliases. The old PascalCase names would otherwise linger, and every call site is inside the project. The harness logic, the folder check, clearing dialog messages and the buffer size cap all stay exactly as they are. The benches and tests that call these methods need the same edits. No new test is needed: the existing ones exercise the renamed calls, and a successful build plus a green suite shows the rename is complete.